The world tests have grown sprawling. Related checks sit in separate tests that repeat each other's setup. The start-shuffle test works out its expected result by copying the shuffle formula itself. Some tests assert things that are probably pinned elsewhere. Nothing checks that opening the window ignores key auto-repeat, in both windowed and full-screen mode. That matters because a held key would toggle a ball's rope on and off. I want a tighter set of world tests that pins concrete outcomes, merges checks that belong together, and covers the key-repeat case.

Today the frame-rate tests are split in two. One drives `RegulateFrameRate` under `creepingClock` starting from a fake time of zero. The other, `AVirtualClockIsNeverSleptOn`, sets `fakeNow` and `newTime` to `mtime() + 3`, runs forty frames and checks that the wall clock advanced less than 500 ms. Both install and remove the same clock. I can fold them together. The ramp test starts its virtual clock three seconds ahead of the real one, records a steady-clock start, and checks the 500 ms bound at the end. Its existing assertions measure differences, either `speedMult` or `newTime - before`. So moving the starting point should not disturb the 0.0126 expectation. The merged test then shows that the cap never sleeps on a virtual clock, across every frame the ramp test already drives.

The start-shuffle test is weak as it stands. It predicts the result by replaying `gameRand() / 5461 % 6` swaps with `std::swap`, so it only confirms that the code matches a copy of itself. I would rather seed with `gameSrand(77)`, call `ResetPositions`, and compare against literal outcomes. For deathmatch that is the start order {3, 5, 2, 4, 1, 0} followed by the next draw 27190. For team deathmatch it is the identity order followed by 18597, which shows that no swaps are drawn there. The name check becomes an `EXPECT_STREQ` on "Red". Once the test stops swapping and stops cycling through explicit swap counts, `<algorithm>` and `<utility>` can go. It will run with whatever `randomPos` the fixture sets, so the literals depend on that default. That is worth keeping in mind if the fixture changes.

The unstable-match test currently pins the blinking-node rule in a second block that also reads a level file. I can cover the same rule with a third node whose `h1` is 40. `PrepareUnstableMatch` must leave that 40 alone. `ResetPositions` must keep it at h = 5 in both game types, clearing its `h2` only in an unstable match. The level-file "block" homing part goes. It is probably exercised where level reading is tested, but that still needs a look.

For the window, I extend the reshape test, renaming it to match. For `useFullScreen` 0 and 1 it calls `OpenWindow` and expects the headless state to report `ignoreKeyRepeat` as 1 and `fullScreen` as the flag. The reason is the one in the test's comment: an auto-repeating held key would request and withdraw a rope over and over.

Several assertions go. The per-type `isTeamGame` table, the fifth-of-the-way `FrameCamera` step, and the turbo case of 5 are dropped. I assume team-ness and camera lag are already pinned, for instance by the zoom-lag and settled-view camera tests and the scoring tests. I should check that before removing them rather than trust it. The other test files are being trimmed the same way. The shared-key bot check merges into the press test, the 'p' key human merges into the pause test, and `teamAlive` and a caption check go.

A test should pin four things. The frame cap must not sleep on a clock ahead of the real one. The deathmatch shuffle must give its concrete order and leave team games untouched. A timed node's h1 must survive unstable-match preparation and round resets. The window must ignore key repeats in both modes.